The import library's format folders still carry writing code. The Targa graphic can save itself as a Targa file, and the JPEG 2000 bitmap encodes through its own SaveToStream with a lossless-mode switch. Readers should only read, and all encoding should live with the writers in the output folder. The layout test should also enforce this, so that encoders do not creep back into import.

Right now the layout test walks every regular file under src/import. It only checks that an `#include "import/<folder>/..."` stays inside the file's own format folder or reaches one of the shared folders: framework, color or codecs. Nothing prevents a reader from including an `"output/..."` header. Nothing prevents it from calling an encoder either. That left room for TTargaGraphic to carry its two SaveToStream overloads and the row and palette helpers behind them (FileRow, DrawnPalette, WrittenBytesPerPixel). It is also probably how the JPEG 2000 bitmap still holds its own SaveToStream and SetLosslessMode.

I am moving that code into writers in the output folder, reached through calls like EncodeTarga(g, stream, compressed) and EncodeJp2(bitmap, stream, options). The tests that exercised SaveToStream then call these functions instead. The empty-bitmap case writes nothing, and an oversized picture still throws.

To keep things this way, I am adding two per-line checks to the existing loop. The first forbids any `#include "output/`. The second forbids the names of encoder entry points: opj_create_compress, png_create_write_struct, jpeg_start_compress and SaveToStream. A textual check is crude. It would also flag a comment that mentions SaveToStream, so I need to look over the import folder and remove such wording, not just the methods.